Several code paths have no vector form: per-element calls to the C library, 8-bit quotients, the rare complex constant cases in mulc_cx, muladd_cx and div_cx, and the scaled helpers. Each runs its own hand-written element loop instead of the loop driver's. These copies repeat what map already does and can drift from its element order and its byte-safe accesses, which matter when a destination is written in place over its source. The loop driver should be able to run a rule that exists only per element, including rules on complex element types that have no register. There should then be a single element loop.

Today map always treats f as working on both elements and blocks. The vector path sits behind a run-time condition, `kSimd && len > 0 && all_exact(...)`, so the block lambda and the streaming and masked-tail branches are instantiated whatever f is. A rule that only accepts scalars, such as a lambda taking `Cx<Qvx16s>` or a wrapper around a library call, does not compile through map. That is why fixed::elements exists, and why scaled::each and the library-call each/each2 keep their own `for` loops. Those loops use `dst.put(i, f(in.at(i)...))` or plain pointer accesses, which are the same steps as map's `elem` lambda, written out separately.

There is a second obstacle in Block. It is a `std::conditional_t` over `Vec<T>` and `Pack<T, W / kLanes<T>>`, so both type-ids are formed before one is picked. For an element type with no register, such as a complex structure, the branch that is not chosen can still be ill-formed. I want the choice made first and only the chosen type formed. To get that, I select between the trait `simd::VecOf<T>` and a small `detail::PackOf<T, W>` holder, then take `::type` from the one selected.

For map, I mark the rule by its type rather than by a run-time flag. A flag would leave the block code instantiated, and compilation would still fail. A small wrapper holding the element function does the job. Its `operator()` forwards to that function, so `elem(i)` in map works unchanged. A trait that detects the wrapper lets me turn the outer test into `if constexpr (kSimd && !IsElementsOnly<F>::value)`, and the run-time `len > 0 && all_exact` check moves inside it. Since F is a template parameter, the discarded branch is never instantiated for wrapped rules. I could instead keep fixed::elements and point the other loops at it. That would still leave a second element loop beside map's, which is what I want to remove.

Behaviour for ordinary rules must not change. The streaming head, the paired blocks, the single blocks and the masked tail stay in the same order. They only move one level deeper, and I rewrap the long `head` line. For a wrapped rule, and also when kSimd is false as before, control goes straight to the element loop after the vector block, which probably runs `elem(i)` from `i = 0` to `len`. I need to confirm that this loop handles `len < 1` by doing nothing. Inside `elem`, every source element for index i is read before `dst.put` stores the result, so a destination that is also a source works as it did in the hand-written loops.

The callers need to change too. I remove fixed::elements and switch its users to map with the wrapper: muladd_cx, mulc_cx, the 8-bit divide and the div_cx sign fill. scaled::each needs an include of the loop header and then calls map with `Out<T>`/`In<T>`. The library-call each/each2 also go through map with `Out<D>` and `In<S>`. The comment there about a 32F result over a 16SC source relies on Out/In giving the same byte-safe accesses that get/put gave, and I should check that they do.

Tests should compile map with wrapped rules over `Cx` element types and the deinterleaved views, which proves the block path is not instantiated. They should cover lengths of zero, one, and odd values around the widths, and compare the results with a plain scalar loop. In-place runs (dst equal to src, including 32F written over 16SC) should be covered as well. A check that block-capable rules give bit-identical output before and after, across the streaming-size threshold, would also help.